The Quote helper lives under the cli layer, yet command code that only needs to quote words in error messages uses it, which ties command code to cli for a general string utility. Make quoting a base utility so these callers no longer go through cli.

Right now Worded quotes the stray word of a cli::UnexpectedArgument through cli::Quote, included from cli/quote.h. The output-format check in the pushservicev1 code does the same for the bad format and the nearest suggestion. Quoting a word for a message has nothing to do with argument parsing. So I am moving the helper to base/quote.h, next to base/edit_distance.h and base/strings.h. I could have left a forwarding alias in cli, but then two names would exist for one thing, so I'm updating callers directly.

At each call site I include base/quote.h and call Quote unqualified. That only works if the helper sits in a namespace these files already see. It probably sits in the enclosing pn namespace, but I need to confirm that for each caller. Any other uses of cli::Quote still need a search. The message text must not change. A test should pin the exact quoted output of the unexpected-argument and unknown-format messages, including the did-you-mean variant.